The startup-timing helper can only launch a program with no arguments and wait for one window of one size. Benchmarks need to pass command-line arguments and wait for a sequence of windows, such as a splash followed by the window that covers it, and still time startup correctly.

Today demarrer_jusqu_a_fenetre starts the program with an empty QStringList and waits for a single size, wrapped as {taille}, through attendre_fenetres. That waiter already takes a vector of sizes, so the limit is only in the helper. It needs to accept arguments and several sizes. It also needs a count of leading windows that only have to be mapped, because the next window covers them and they may never be seen as drawn. I would rather generalize the one helper into demarrer_jusqu_a_fenetres than keep a second single-window overload next to it, so there is one code path to maintain.

In attendre_fenetres, covered windows start out marked as drawn. The completion test therefore also has to require that each window was actually found (fenetres[i] nonzero). Otherwise a covered window would count before it was ever mapped. The demarrages loop only moves to the new name with no arguments, {accueil}, and the default of zero covered windows, so its measurement should stay as it was. Other callers probably need the same update. A test should check that a covered window still has to appear before the wait ends. It should also check that the time returned is when the last window was drawn.